Running the same split a second time into an output folder that already holds pieces from an earlier run does not reliably leave a clean result. Users often re-split after fixing their merge document. The new run should replace the earlier pieces, and the folder should end up holding exactly the new set.

Today the split command writes pieces named after the document plus a four-digit counter, such as Letters-0002.docx, into the folder given with -o. What it does when one of those names already exists still needs a look. It may refuse, it may fail, or it may pick another name and leave stale files next to the fresh ones. Any of these breaks the common workflow of fixing the merge and splitting again. The wanted rule is simple: the pieces of the new run replace the old ones of the same name. The writing path probably has to be changed to overwrite existing files instead of stopping or renaming around them.

The test should pin down three things. It runs the split again on a freshly written merge, with a decoy file planted at Letters-0002.docx. The second run must exit 0. The folder must hold exactly 3 files, so no renamed duplicates are left beside the pieces. The content of Letters-0002.docx must no longer be the decoy text.